In compact mode (a small window), the main window stacks the sidebar above the content. The sidebar still lists the three workspace tabs (Agent, Manager, Admin) one under another, and that pushes the workspace far down the screen. The readiness indicators do the opposite: they stay side by side and are cramped in the narrow width. The access-control fields on the Admin screen also keep their wide arrangement. In compact mode the tabs should sit in a row, the readiness items should stack, and the access-control fields should follow compact mode too. Full-size layout must stay unchanged.

At present buildSidebar adds each NavItem straight into the sidebar's vertical layout, and buildReadiness builds its readiness row as a plain QHBoxLayout. applyLayout already reacts to compact mode: it flips m_body between TopToBottom and LeftToRight and adjusts the sidebar's alignment and minimum width. Neither the nav items nor the readiness row can change direction, though. The nav items share their layout with the "WORKSPACE" heading and the rest of the sidebar, so flipping that whole layout is not an option.

I plan to put the three nav items in their own host widget with a QBoxLayout, stored in m_navLayout, and add that host to the sidebar layout. I'll also build the readiness row as a QBoxLayout kept in m_readyRow. applyLayout can then set both directions next to m_body. In compact mode the nav runs LeftToRight and readiness runs TopToBottom; otherwise the nav runs TopToBottom and readiness runs LeftToRight, which is what users get today. AdminScreen already flips m_accessRow when compact changes, so it should also pass the flag to AccessControlPanel, which forwards it to its FieldGrid. That means keeping a pointer to the grid, and the header needs the two new layout members.

Edge cases: applyLayout has to run after both layouts exist, or the new pointers are still null, and this still needs a look. The nav items now have navHost as their parent, so the object names and signal connections on m_nav should keep working. For testing, I'd check in both modes that the nav items are horizontal or vertical by their geometry, that the readiness items stack when compact, and that the default layout has the same item order and arrangement as before. It would also help if screenshots grab the whole scrolling page, so content below the fold can be reviewed.